A DICOM file of only a few bytes can claim a frame of tens of thousands of pixels on each side, and the reader goes on to set the whole frame's memory aside, or hands back a padded grey picture as if it were the image. Such a file should be reported as damaged before any pixel memory is reserved, with the usual damaged-file message. Genuine images, including compressed ones, must still open.

Right now ReadDicom reads Rows and Columns, passes them through CheckImageSize (which only bounds the dimensions), and then builds a DicomImage, which sets aside memory for the frame. Nothing compares the claimed size with the pixel data the file actually holds. The other readers are getting a shared RequireRoomForFrame check, and DICOM should use the same one. FindPixelData already gives me the transfer syntax and the start and end of the pixel data, so the available bytes are end minus start. What I need is a lower bound per transfer syntax that no valid frame goes below. Uncompressed frames need rows × columns × BitsAllocated / 8. RLE needs two bytes for every 128 bytes it codes, so rows × columns / 64. DICOM's JPEG processes use Huffman coding, which spends at least one bit on each 8 × 8 block of the first component, so rows × columns / 512. JPEG 2000 and the other syntaxes get 0, because their coding has no useful floor.

I run the check only when pixel data is found, and BitsAllocated defaults to 8 if it is missing. The check has to come before the DicomImage is built. I bound a single frame, since that stays a floor for multi-frame files too. Tests should pin down three things. A tiny file claiming a huge uncompressed, RLE or JPEG frame should throw the damaged message, naming the size and the byte counts. A genuine file should still decode. A JPEG 2000 file should not be refused by this check.